The matrix in the panel's text copy has two decimals a cell. Pasting those nine numbers back into `--matrix` should start the program at the orientation that was copied, but a matrix rounded that far is not orthonormal to the check's tolerance, so the round trip fails. I want a matrix that is a rotation to the rounding of its written decimals to be taken as the nearest rotation, with a one-line note saying how far that moved it. An exact matrix should still start silently, and a matrix clearly off, such as a cell a tenth wrong, should still be refused as "not a rotation matrix".

Today `--matrix` holds the nine cells to a fixed orthonormality tolerance. The old calc test shows that a single 0.01 off the identity is reported as "largest |T^T T - I| element 0.01". A matrix copied from the panel with two decimals can be off by about that much in each cell. So our own output, fed back in, is probably refused, or at best accepted only by luck of the rounding. That makes the text copy useless as a way to restore a start orientation.

The tolerance should follow what was written. A cell given to n decimals carries up to half a unit in the last place of error. A matrix within that of some rotation is what the user meant, and the nearest rotation is the honest reading of it. I would rather do this than loosen the fixed tolerance to cover two decimals. A fixed loosening would also pass a carefully typed six-decimal matrix that is genuinely wrong. Tying the bound to the decimals keeps precise input strict. When the matrix was not exact, the program should say so in a single line beginning "lumastra: --matrix: the matrix is taken as the nearest rotation, which differs from it by up to", so the user knows the start was adjusted. When nothing moves, there should be no note.

Edge cases to keep in mind: cells written as whole numbers ("0", "-1") have no decimals, so the exact permutation matrix must still pass with an empty note. A matrix a tenth off in a cell must still fail, and its error must contain "lumastra: --matrix: not a rotation matrix". The calc side needs the same rule and a usage line saying so. Its tests move the refused example from 0.01 to 0.10, and they want huge cells like 1e300 reported as far beyond 1 rather than overflowing. Determinant −1 is still refused.

The form test should exercise the real round trip, not hand-made numbers. For a few orientations (two Euler cases, one with large angles, and a line-and-angle), it starts the form and takes `session().newFrame()`. Then it splits `copyText(calc::Format::Text)` and reads rows 1 to 3 as the nine cells. It checks that there are exactly nine and that the first has two decimals, then parses them with `--matrix`. It expects the note on one line, and it requires that the restarted frame matches the copied one within 0.01 per cell.